The Morvex home directory, the options file seeded into it, and the log file are all created readable by other local users. The options hold passwords, and the log names servers, users and files. All three should be private to the owning user.

Today MorvexHome::Ensure creates every step of the home path with mode 0755, so the home itself is world-listable. Seed copies the shipped options through WriteFileAtomic with its default mode. The log file opens through fopen in append mode, which gives the umask default. I only want the final home directory to be 0700. The parent steps stay 0755, because tightening shared parents the user may expect others to traverse would be intrusive. Seed passes kPrivateFileMode to WriteFileAtomic. The log moves to open with O_CREAT and 0600. A log that an older version left group- or world-readable gets fchmod'ed down to its owner bits, and a read-only log is still skipped as before.

The home test should check that the created directory's mode is exactly 0700. The seed test should check that a freshly seeded options.xml is 0600. It must skip the case where the file already existed, because Seed does not touch that file, so its mode is whatever the test put there.